The fused native metric stage always adds the base (boost) values to the prediction, even when every base value is +0 because boosting has not started. The interpreter already leaves them out in that case. The native path should skip that per-row load and add too, so that it does less work. Its error sums must stay equal to what the interpreter produces.

Today the JIT generator's metric loop computes e = v (times lr when lr is not 1) plus the boost column loaded from rdx + r15 + o. It then subtracts y, masks off the sign bit with 0x7fffffff, and squares for LEAST_SQUARE_ERROR or keeps the absolute value for ABSOLUTE_ERROR. When the boost buffer is bitwise all +0 that load and add are wasted. The workspace knows this up front, because the launch data can compute it once. So I'll carry a boostZero flag on NativeMetric, filled from the launch data's everyBitZero check. With the flag set, the lr == 1 path becomes a plain vmovaps and the scaled path skips its vaddps. This is justified because +0 + p differs from p only in the sign of a zero result, and no error metric here can observe that sign.

While in this code, the sign mask is redundant for squared error, since squaring discards the sign. So I apply vandps only for absolute error and let metric 2 go straight to vmulps. MSPE takes its own branch and needs the same boostZero handling on the add in front of it. The test should compare native against interpreter error sums for every metric, with lr of 1 and not 1. It should use an all-zero boost buffer, one holding a single -0, and ordinary nonzero boosts, so the -0 case confirms the flag needs exact +0 bits.